The rank and suit letter conversions (A K Q J T 9…2 and S H D C) are written out separately in several places: the LIN code, a hand reader and formatter, and the deal-script compiler. Each parses letters slightly differently. We want one shared, case-insensitive conversion in both directions, so every format reads and writes cards the same way.

Right now each caller keeps its own copy. One file has a RankLetters table and a loop-based rankOfLetter. The LIN code has a switch-based suitOfLetter and a strchr lookup guarded against a zero character. The compiler uses QString::indexOf on "AKQJT98765432" and "SHDC". The results mostly agree, but the code is duplicated and could drift. I'll put suitOfLetter, rankOfLetter and rankLetter in Deck, next to suitLetter. rankOfLetter keeps the loop with the `c != 0` check, because toLatin1 gives 0 for a character outside Latin-1, and that must map to "no rank" (0), not to a match. suitOfLetter upper-cases and returns -1 for anything else. rankLetter assumes a rank from 1 to RankCount. The RankLetters table becomes private to Deck.

The callers then qualify their calls with Deck:: and drop their local tables. The LIN file no longer needs `<cstring>`. The new functions probably need declarations in the Deck header too. The "10" special case stays in each caller, since it spans two characters. A test should pin down several things. Both cases of every letter must map correctly. Unknown and non-Latin-1 characters must give 0 or -1. rankLetter(1) must be 'A' and rankLetter(13) must be '2', and rankLetter and rankOfLetter must round-trip.